When Foldwise offers to add its printer queue and no document window is open, the application can quit in the middle of the exchange. It does not count the installer's chain of alerts as work in progress, so the user's answer, or the success or failure message after it, may never be seen. The reverse also goes wrong: once the user has answered the last alert, nothing tells the application to quit if it has nothing else to do. Foldwise should stay alive for the whole install conversation and then quit when idle. The queue tests should also refuse to run against a CUPS that lacks Foldwise's backend.

Today `applicationShouldTerminateAfterLastWindowClosed` checks only for open documents, waiting URLs, the waiting timer and `m_openQuestions`. `VXPDFServiceQueueInstaller` runs a chain of sheet alerts: the offer, perhaps a replace question, then a success or failure report. Each step starts when the alert before it ends. Nothing in that chain is visible to the delegate, so it can decide nothing is going on while an alert is pending. Also, when the chain ends, nobody calls `quitWhenIdle`, so an application kept alive only for the install may keep running.

I could bump `m_openQuestions` around each alert, but that counter belongs to the delegate, and the installer moves between alerts inside its own callbacks. Between two alerts the count would briefly drop to zero. One flag held by the installer for the whole conversation avoids that gap. `addPDFService` sets it. A private `finish()` clears it at each place the conversation can end: `leaveAsItWas`, `successMessageDismissed`, and the failure alert's callback, which now has to capture `this`. Declining in `installPDFServiceDidEnd` or `askToReplace` probably reaches `leaveAsItWas`, but I still need to check that every path lands on one of these ends. The delegate asks through an `isInstalling()` override, so the `VXPDFServiceInstaller` interface needs the virtual, and any other implementation needs an answer for it. To say when it has ended, the installer becomes a `QObject` and emits `finished()`. `main` connects that signal to `quitWhenIdle`, so an install that ends with nothing else open lets the application quit.

In the tests, copying the backend inside a single test was fragile, because CUPS refuses a queue whose backend is missing. `SetUp` should instead assert that the private cupsd already has the backend. A test worth adding: with no windows open, the application does not terminate while an alert is pending, and it does quit once the last alert is answered.